The test that checks a failed save step leaves no movement behind, and that the typed movement can still be saved afterwards, makes each step fail with a SQLite trigger. It therefore only runs against the file database. Tests can now also run on the test server (KASA_TEST_ENGINE=server), so this test needs to break each save step on either engine. The loss of the failing step must stay the same and the dialog must show the same message.

Today the test builds a full SQLite statement for each case, "CREATE TRIGGER fails <trigger> BEGIN SELECT RAISE(ABORT, 'disk dolu'); END". The cases carry the table name, for example "BEFORE INSERT ON KasaHareket". Afterwards it drops the trigger with a bare "DROP TRIGGER fails". Neither statement works on the server engine, which needs a plpgsql function plus a row trigger, and needs the table named when dropping. The shared TempDatabase fixture now has failWrites and stopFailing, which hide this difference. So I'm moving the test onto them rather than branching on tmp.server inside the test, the way the movement-list totals test does for its update trigger. A single pair of helpers also keeps this test consistent with the Query post-failure test that uses the same pair.

Because the helpers take the moment and event apart from the table, each case loses its "ON KasaHareket" suffix and the table is passed separately. The failure message stays "disk dolu", and the dialog check still looks for it. On the server it arrives through RAISE EXCEPTION, so the text should still appear inside the error the dialog shows. That needs confirming on a server run. The test should still pin three things for each case: no KasaHareket rows after the failure, the message shown, and a successful save once the trigger is dropped.